The shared date-reading routine for batch date boxes pops its own "not a date" message box. That ties a pure parsing helper to the UI and makes it awkward to test without scripting modals. The routine should only parse and report failure. Each form should decide when to tell the user which box holds a bad date, and the message wording should stay the same.

Today ReadBatchDate takes the text and a box name. Empty text comes back as an invalid QDate. Text that is no date, or a time alone, which parses to a serial from 0 up to but not including 1, calls ui::MsgBox with NotADateMessage and returns nullopt. The ticket browser calls it in readFilter for the From and To boxes and in pickDate. The batch edit form calls it for start and end. Each caller passes the name only so the routine can build the message.

I'll drop the boxName parameter so the routine only parses. A separate NotADate will build the core::Notice pairing NotADateMessage with vbExclamation, and each caller hands it to core::Tell when the read fails. That matches how other code is moving to notices and refusals. In readFilter the focus and selectAll still follow the message. In pickDate the message is told and the calendar still opens on today. The test should check that the routine raises no modal at all, and that NotADate equals the expected notice.